The fake clock that drives schedule tests lives privately inside one schedule test file. The new operational schedules being wired into the operator need the same deterministic clock in their own tests. Make that existing fake clock shareable across schedule tests, so nobody copies it and the existing tests keep their exact behaviour.

Right now `FakeClock` is defined in the anonymous namespace of this test. It implements `Clock`: `Now` returns `now_` under `mu_`. `WaitUntil` bumps `waits_`, notifies, then waits on a `condition_variable_any` with the stop token until `now_ >= deadline`. `Advance` moves time and notifies. `AwaitWait(n)` blocks up to 10s until the schedule thread has begun its n-th wait. That last hook is what makes tick-dropping tests deterministic, and tests for the schedules added through the new makers will probably need exactly it. Copying the class into each test file would let the copies drift apart, so I am moving it into a shared test header in the `velko::schedules` package.

The header should define the class in the named `velko::schedules` namespace rather than an anonymous one, with members inline. That way this test's unqualified `FakeClock` still resolves, and several translation units can include it. The body must stay identical, including the 10s bound and the wait counting, because the existing tests rely on it. The header, not this file, then needs `<mutex>` and `<condition_variable>`. The build will need a test-only target for the header that this test and the new ones depend on; I still need to check how the build files express that. Success means the existing schedule tests pass unchanged against the shared clock.